The engine tests' shared helper header duplicates logic. Host-level tests and effect-level probe tests each have their own loop that runs a signal through the plugin block by block. They also each have their own way of setting up the "plain loop" configuration: loop length as given, no offset, one play per slice, wet only. The probe file keeps a separate copy that is hard-wired to 1000 frames. I want one block runner and one plain-loop setup that both kinds of test use. Then the two suites stay in agreement as the tests are consolidated.

Today Driver::run in the helper header walks the input in blocks of blockSize and calls block() with raw per-channel pointers for each chunk. The probe test's ProbeEffect::run has its own copy of that loop. It builds float* arrays for processReplacing, const_casting the input pointers. plainLoop sets kLength, kOffset, kRepeats and kMix, but it only accepts a PluginInstance. The probe file therefore has plainLoopOn, which calls setParameter with a fixed length of 1000. A displayedLength helper parses the length display with std::stol, and that is the only reason <string> is included.

I'll pull the block walk out into a template, runInBlocks(input, blockSize, process). It allocates the output and hands process the float** input and output arrays for each chunk along with the chunk's frame count. The last chunk gets min(blockSize, size - at) frames. float** is the shape processReplacing already takes, so ProbeEffect can pass it straight through. Driver::run adapts it by unpacking in[0], in[1], out[0] and out[1] into its existing block() call. The const_cast is still needed because the VST signature takes non-const input pointers. The output starts as Stereo(input.size()) instead of being zero-filled with an explicit 0.0f. That probably matches, since ProbeEffect already relied on the same default, but it's worth confirming the constructor zero-initialises.

For plainLoop I prefer a template over a target with a set(index, value) member to an overload for StutterEffect. It keeps one definition of what "plain" means. ProbeEffect only needs a thin set() that forwards to setParameter, and after that plainLoopOn can go. A virtual interface would be more machinery than the tests need.

displayedLength goes away. The loop test can compare plugin.display(kLength) against the exact padded string instead, and I'll drop the <string> include with it. Other users of displayedLength need checking before removal. The full-buffer case currently exists at host level, and it is moving into the probe test, which now asserts that the repeats continue past kSampleBufferFrames. That relies on plainLoop(effect, 1000) behaving exactly like the old plainLoopOn. The tests should pin down that Driver::run output is unchanged when the input length isn't a multiple of blockSize, and that the probe full-buffer run with a 4096 block still reports kRecord off exactly once.